The tray icon appears only after its whole menu is built, and building the menu's fonts and badge takes longer than putting up the icon. Startup feels slow because the icon shows up late. The icon should appear as early as possible, and callers should be told once it is out.

Right now showStatusItem creates statusBarItem_, sets its icon and tooltip, builds menu_ with all its actions and wiring, and only at the very end calls statusBarItem_->show(). So the icon waits on the menu work. I'll move show() up to right after the tooltip and call QGuiApplication::sync() so the request actually reaches the desktop before the menu work starts. This is fine because no click can reach the icon until we return to the event loop, and the menu is attached by then. I'll also take an optional std::function the method calls once the icon is out. That lets startup react early and lets a test look at the state at that moment. The early return when statusBarItem_ already exists stays in place, so a second call neither rebuilds anything nor fires the callback.

The header declaration needs the new parameter, probably with a default so existing callers don't change. A test should check four things. The callback runs exactly once. Inside it, the item exists and is visible while menu() is still null. Afterwards, menu() is set and is the item's contextMenu(). A repeat call does not fire the callback again.